The printed season report has no cross table. It goes from the five rankings straight to the matchday results, so someone reading it on paper cannot see at a glance who beat whom at home and away. The grid of confrontations up to the chosen matchday should come after the standings, under a "Grille des confrontations – Journée N" title. Every team name and every score must print whole. A wide grid should go on landscape pages and run across as many pages as it needs, with the home-team names repeated on each page. After it, the results go back to portrait.

Today the season report prints the rankings, starts a new page and prints the results of each matchday. The grid of confrontations exists only on screen. The report tests read the PDF through a local pdfPages helper that runs pdftotext and splits on form feeds. They check the standings and result rows under the header of every page, but nothing checks page orientation, because every page is portrait.

To print the grid, seasonReport has to build a CrossTableModel from the rows up to the matchday and open a new page in the orientation that grid needs. It then prints the title, a short paragraph and the whole table, and starts a fresh portrait page for the results. I am putting the choice of orientation in Renderers as crossTableOrientation, which defers to ReportDocument::orientationFor with the first visitor column. That way the report and the analyses window decide the same way. The alternative is to always go landscape. For a six-team grid that wastes space, and I want small grids to stay portrait.

The grid does not fit on one page with many teams. The columns carry the row numbers of the visiting teams, and the home names serve as row captions. wholeTable should split the visitor columns into bands that run across pages, each band repeating the row captions. The edge cases are wide scores such as 10-2 or 12-0, and unplayed matches, which leave a cell empty. Neither should break a band or drop a score.

pdfPages has to move into the shared test support, because the analyses window test also needs to read a printed grid. Next to it goes expectPrintedGrid. It finds each "Domicile" caption line and reads the column numbers. It then checks that every numbered row carries the right team name followed by exactly the scores for the columns on that page. It gathers the bands and returns the column sets, and it expects every band to list all the teams in order. I also need landscapePages in this test file. It runs pdfinfo over every page and keeps the page numbers whose width exceeds their height.

In the existing season-report test, I add checks for the grid of the 20-team season at matchday 10, using the first 100 matches of the double round robin. It should print in a single band of 20 columns, and the page titled "Grille des confrontations – Journée 10" should be the only landscape page in the PDF. That pins down both the placement after the standings and the return to portrait.

A new test builds 40 teams with long names and widens every seventh home score to 10–12. It leaves the last 40 matches unplayed. It checks that crossTableOrientation says landscape and renders the grid into a landscape document, followed by a portrait page reading "Suite". The printed grid must span at least two bands, and the visitor columns gathered across the bands must be exactly 1 to 40 with none lost or repeated. Every page but the last must be landscape, and the last must hold "Suite". A six-team slice of the same results must report portrait.